In window-pick capture mode, pointing at the host application's own window finds nothing. The capture overlay is owned by that window, and the pick look-up returns no window there, so the host window can't be outlined or captured. Picking should treat the host window like any other: hovering it should outline it, and clicking should capture it at its full size, as already happens for windows of other applications.

WindowUnder briefly sends the capture window to HWND_BOTTOM, calls WindowFromPoint, and then puts it back at HWND_TOPMOST. If the look-up still returns the capture window, it returns nullptr. That works for foreign windows. But the capture window is owned by the host's window, and an owned window cannot go below its owner in the z-order. So over the host's window the capture window still wins the look-up and the pick comes back empty. Changing the ownership would have wider effects, including on activation and focus, so I would rather handle that one case. When the look-up hits the capture window itself, I walk the top-level windows below it with GW_HWNDNEXT. I skip any that are invisible or whose rect misses the point. In the first that contains the point, I descend through ChildWindowFromPointEx, skipping invisible and transparent children, until no deeper child is found. That returns the same kind of deepest window WindowFromPoint would. If nothing matches, the result stays nullptr.

The pixel inspector is a related case. It is opened owned by the topmost capture window, so it needs to be made topmost too, or it can end up under the capture window. The tests should check two things. First, WindowFromPoint on the inspector's corner returns the inspector. Second, a pick-and-press over the host's window yields an image the size of the host's window rect, with the capture window's owner confirmed as the host.